The daily backup opens the book's database file a second time, outside SQLite, to warm the system cache before each copy step. That extra descriptor is a hazard. On POSIX systems, closing any descriptor on a file drops every advisory lock the process holds on it, including the ones SQLite relies on. The cache warming also rests on guesses about page order and size. The backup should copy the book only through SQLite's backup interface, with no private handle on the live file.

Today `MakeDailyBackup` opens `bookPath` read-only into a `TFileHandle`. It hands that handle to `TReadAhead`, which parses the page size from bytes 16–17 of the header. Before every `sqlite3_backup_step`, it `pread`s `PagesPerStep` pages starting at `pagecount - remaining`. The handle is closed when the function returns. That close is the real problem. POSIX record locks belong to the process and the file, not the descriptor, so closing this private descriptor can silently release locks that SQLite's own connections still think they hold on the book.

The benefit is also weak. Before the first step, `sqlite3_backup_pagecount` and `sqlite3_backup_remaining` are probably both still zero, so the first read-ahead starts at offset 0 by accident, not by design. The read assumes the backup copies pages in file order. It ignores pages that live only in a WAL file. It also resizes a buffer of `PagesPerStep` pages every step, only to throw the data away. A failed read is harmless, but a successful one buys little.

I could keep the idea and reuse SQLite's own descriptor, through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER`, to avoid the second open. That couples the backup to VFS internals for a speculative gain, so I'm dropping the read-ahead entirely, along with the now-unused `<vector>` include. The loop keeps its stop check, its step size and the periodic `fdatasync` on `flush.Fd` exactly as they are. I still need to check whether anything else opened the book path only to feed the read-ahead. A test should run a backup while another connection holds a lock on the book, and confirm that the lock is still held afterwards and that the copy is complete.